When a batch conversion is cut short by a crash or a power cut, the list of files and the chosen settings are lost. On the next attended start, the program should offer those files back with their choices, so the user does not have to rebuild the batch by hand.

Right now the main window builds a RunControllerEnvironment from the MainWindowEnvironment, copying the awake blocker, the taskbar and logFolder, and it keeps power_ for itself. The run controller is getting a journalFolder, where it writes each run's journal and marks rows as waiting, converting, converted, failed or aborted. The window has to pass that folder on, or runs keep no journal at all. The window also needs its own copy, journal_folder_. OfferInterruptedRun looks in that folder at an attended start for a journal a dead process left behind, and TakeBackInterruptedRun restores the files and the CurrentHeading choices from it.

I am taking the folder from the environment rather than working it out inside the window. That keeps tests able to point it at a temporary folder, and an empty path turns journaling off in both places. The risk is the window and the controller ending up with different folders, so I copy the same value into both in the constructor. A test should check that a run started from the window writes its journal into environment.journalFolder, and that an empty folder writes nothing and offers nothing back.